A claim that refers to claims numbered 2147483646 and 2147483647 (the top of the 32-bit range) should get correct diagnostics, like "refers to claims 2147483646 and 2147483647, which do not exist". Today the claim-list wording relies on adding one to the largest number, which overflows. The checker must handle every number a user can write.

ClaimList builds text such as "claims 2, 4 to 6 and 9". The vector overload groups consecutive numbers into runs by testing runs.back().second + 1 == n. The run overload decides whether a run of two should be written as two numbers by testing last == first + 1. Both add one to an int32_t. When the value is INT32_MAX, that addition is signed overflow, which is undefined behaviour, so the wording for references near the top of the range is unreliable. I widen each side to int64_t before adding, which keeps the comparison exact. I also compute the run-of-two flag once instead of repeating the expression, and I drop the outdated duplicate comment line.

The checker test gets a case with a second claim citing 2147483646 and 2147483647. It pins down that those two form a run of two, written as "claims 2147483646 and 2147483647" in the missing-reference message, and that the no-box error still follows. Other additions of one on claim numbers may exist elsewhere and still need a look.